On an archived article page, the source-address link breaks when the forum address contains a character that has no Big5 form, such as 维. The link text should show the address as written, and the link should lead to the address as sent.

The article page is built as code page 950 bytes. The source address is probably run through toCp950 today, and that turns every character without a Big5 form into '?'. So an address like http://x.example/维基/論壇/ shows a question mark and links somewhere that does not exist. Plain ASCII addresses are unaffected, and the existing expectations for them must keep holding.

The shown text and the href need different handling. For the text, I will use the new toCp950PageText. It keeps Big5-representable characters as Big5 bytes and writes the rest as numeric references (&#32500;), so the page shows them as written. For the href, I will percent-encode the address's UTF-8 bytes. That includes characters Big5 could hold, like 論壇, which keeps the link as sent, independent of the page's code page. Encoding the href in Big5 cannot carry 维 at all, so that option is out. The test should pin down both halves of one link: the percent-encoded href with link.asp and the topic_id, and the visible text mixing &#32500; with Big5 基/論壇.